When links are pasted from another program's plain text, descriptions and URLs go into the project as if they were the project's own HTML, so stray tags or quotes end up as markup on the generated pages. Pasted outside text should arrive as literal text.

Right now `parseUrlLines` takes a tabbed line's description as project HTML unchanged. For a bare URL it uses `untitledDescription(url)` without escaping, so an `&` in that URL lands raw in the description. That suits Linkfold's own copied lines, but clipboard text from other programs goes through the same path.

I'll keep `parseUrlLines` for the app's own clipboard format, with one fix: the untitled description goes through `plainTextToHtml`. I'll add `parseOutsideUrlLines` for foreign text. Each URL passes through `checkedOutsideUrl`, and lines it rejects are skipped. Every description, given or untitled, is escaped with `plainTextToHtml`. One parser with a flag would blur which callers trust their input, so I'll keep two. The clipboard code has to pick the parser by MIME type. Tests should paste markup in descriptions, `<`, `>` and `"` in URLs, and `&` in a bare URL. They should check the stored link and that neither page renders any of it as markup. Another test should check that Linkfold's own copy still keeps the user's markup.